The main window looks up the file toolbar and the show/hide-toolpath button by object name at run time, through findChild with "tbrFile" and "sbtShowHidePath". These lookups return null without any warning if a name is misspelled or a widget is renamed. The next dereference then crashes, or connect attaches to nothing and the button silently stops working. Both widgets are created in this class, so it should keep direct references to them, the way it already does for the run-postprocessor button.

Today BuildMenus finds the file toolbar with findChild<QToolBar*>("tbrFile") and dereferences the result at once to get the tool button for the sbtCnc action. BuildMachining wires the show/hide-path click with findChild<QToolButton*>("sbtShowHidePath"). Both widgets are built earlier in this class. BuildToolBars loops over a table of bars, and BuildToolWindow loops over named buttons, and that loop already captures runPst_ when the name is "sbtRunPst". The string searches are a weak link. A typo or rename gives null and a crash, or a dead connection, and nothing shows up at build time.

I'll add fileBar_ and showHidePath_ members in the header next to runPst_. I'll fill them inside the existing loops by comparing b.name and name with QLatin1String, the same way runPst_ is filled. Keeping a pointer at creation time matches the current pattern. It is cheaper and clearer than adding asserts around findChild. In BuildMenus I'll also switch the sbtCnc lookup to the existing Action helper. That helper presumably does a checked action lookup, and I should confirm it behaves like findChild<QAction*> here.

Ordering matters. BuildToolBars has to run before BuildMenus, and BuildToolWindow before BuildMachining, or the members are still nullptr. I need to check the constructor's call order. A test should confirm that the sbtCnc button still uses InstantPopup, and that clicking the show/hide-path button still calls ShowHideAll.